The picture-generation sources are not consistently formatted. Trailing comments in the colour palette sit in an over-wide, hand-padded column, and the neighbouring files mix hand-wrapped calls, one-line switch cases and multi-line trivial helpers in ways the project's automatic formatter would lay out differently. Running the formatter or a format check therefore shows noise in files nobody meant to touch. The palette file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful changes and a format check can pass.

The `Pal` namespace declares a run of `const Paint::Rgb` colours, from `Night` through `Black`, each built with `Paint::Hex` and most followed by a short comment saying what the colour is for. The comments are padded by hand into a column a few spaces to the right of the longest declaration. `Mortar` has no comment, and `Black` after it is padded to that same wide column. None of this affects the compiled code. It only matters because it disagrees with what the formatter produces, so every formatter run rewrites these lines.

The cause is that the alignment was done by hand and not by the tool. The formatter probably aligns trailing comments within each unbroken run of commented lines and leaves two spaces after the longest statement in that run. In the first run the longest statements are the `Orange` and `Yellow` declarations, so the comment column moves left to two spaces after them. `Mortar` has no comment, which breaks the run. That leaves `Black` alone in its own group, so its comment gets just two spaces and no longer lines up with the others. That looks odd, but it is what the tool does. Forcing it back into line would mean a formatter-off region, or a dummy comment on `Mortar`, and either one adds noise for no gain.

I could move the columns by hand, but the point is for the formatter's output to be the reference. So I run the formatter over the file and accept its result without tweaking it. The same pass reaches the related files. Trivial helpers like `Body` and `Bold` collapse onto one line. The one-line `case` arms in `BigArrow` split into separate statements. Calls that take lambdas, such as `Glow` and `Fill`, are re-wrapped, and so is a long `FillPolygon` call. Long parameter lists like those of `ButtonLabel` and `MakeButton` re-flow to the column limit. None of that changes logic.

The edge cases here are about staying behaviour-neutral. Every hex value and every name in the palette has to survive untouched: a typo in something like `0xFF7A1A` would quietly change rendered colours, and nothing would fail to compile. The comment wording stays the same too; only the whitespace before it moves. I also need to check that the formatter's version and config are the ones the project already uses. Otherwise a different tool version would keep re-aligning these lines.

For verification, a build should succeed and the generated pictures should come out byte-identical to the current ones. Running the formatter a second time should report no changes in this file or its neighbours. A format-check step, if the project has one, should now pass on these sources.